The sources, including the UI tests and the main window runner, do not follow one consistent format. Include lists are out of alphabetical order, with headers such as the about dialog, the tray icon, the pty port and the poll helper scattered among the rest. Many statements run past the line width the rest of the code keeps to, and wrapped calls and lambdas are laid out in different styles. I want the formatter's output applied across these files so they match the project's style. Behaviour must not change, and later real edits should produce small, readable diffs.

In the main window test, the include block is partly sorted. "ui/CAboutDlg.h" sits directly after "app/strings.h". "vsp/pty_port.h" sits between two platform headers. "ui/CTrayIcon.h" comes before the settings and status pages, and "tests/support/poll_until.h" is last. Several lines are too long. These include the WaitFor on the future in the request helper, the one-line PortPath, and the QContextMenuEvent construction. The runner and the other test files show the same drift, for example a long ASSERT_EQ on /dev/cuse access, the kStartBound declaration with its trailing comment, and single-line ifs that are split across two lines. This is probably just code written by hand without running the formatter.

I'll run clang-format over the files rather than fix them by hand, so the result matches whatever the project's format configuration says. That config still needs a look to confirm the column limit and the include sorting it applies. The include order then becomes plain alphabetical within one block: app, platform, sim, tests, ui, vsp. Any header that depends on an earlier include to compile would show up here. All of these are self-contained project headers, so reordering them should be harmless, but I'll build to be sure. Short bodies such as "continue" and "return true" after an if get folded onto one line. Long calls wrap at the argument boundary.

A few results look odd but are expected. QObject::connect with a lambda followed by Qt::QueuedConnection gets the formatter's lambda-in-the-middle layout. One gtest streamed failure message in the pages test wraps oddly around the lambda's closing brace. I'll leave both as the tool produces them instead of overriding with format-off markers, so that rerunning the formatter stays a no-op. Comment text is not rewritten, only moved.

Nothing semantic changes, so no new test is needed. The check is that the whole project builds and the existing UI and guest test suites pass unchanged. The main window test's menu, about-box and context-menu paths should still bring the window into kInTray and keep the exits count as before. Running the formatter a second time should produce no further changes.